Times written with a 12-hour Windows time picture can come out wrong or unreadable. When the locale's AM/PM designators are empty (lost in the code page) or identical, 14:00 is written as "2:00" with nothing to say it is afternoon. On the reading side, times carrying literal words from the picture (the "h" in "H' h 'mm", the Bulgarian "ч."), or spellings such as "a.m.", are rejected. Times should always state the right half of the day, and a file written on one PC should be read back to the same second on any other.

Today FormatTimeOfDay walks the LongTimeFormat picture and always turns h or hh into a 12-hour value, and t or tt into the designator or its first letter. If TimeAMString and TimePMString are empty, or equal, or their first letters match for a single t, the afternoon hours look exactly like the morning ones. ParseTimeOfDay is stricter than the pictures it sees: it allows blanks, one marker before the digits or one after (the locale's designators, their first letters, "AM", "PM", "A", "P"), and then the text must end. Anything else around the digits, such as a quoted literal word, a dotted "a.m.", or the Bulgarian "ч.", makes it give up.

On the writing side I want a 12-hour picture to fall back to 24-hour hours when it cannot tell the halves of the day apart. That check has to look at what each t field actually shows, because a single t shows only the first letter. Quote handling has to be shared by the writer and the reader, so I am moving the picture tokenising out of FormatTimeOfDay into a list of field and literal items. When a designator is dropped, the blank that set it apart should go with it. A marker at the end takes the blanks trailing before it. A marker at the start means the blanks leading the next literal are skipped, so the output has no stray spaces.

For reading, the obvious route is to add more spellings to the old candidate table, but that does not handle arbitrary literal text. Instead I split the text at the first digit. The prefix and whatever follows the hours, minutes and seconds are then both checked as surroundings. These may hold blanks, at most one marker for the whole time, the Latin-letter words from the locale's own picture literals, and runs of characters that are neither Latin letters nor digits. English markers get a small matcher: a or p, an optional dot, optional blanks, an optional m and dot. It refuses a match followed by a Latin letter, so "april" is not read as a marker. The locale's designators and their first letters still win when they are longer. An unknown Latin word is refused rather than ignored, so a foreign marker never quietly reads as morning.

That still leaves files. A file written with one PC's designators or separator may be unreadable or twelve hours off elsewhere. I plan a FileTimeLocale that formats a set of probe times (both halves, 00:05:06, 11:59:59, 12:00:01, 23:59:58 and others) with the writer's locale. It checks that a reader knowing only "H:mm:ss", ':' and '.' and the English markers gets each probe back exactly. If not, it retries with the designators cleared (24-hour hours), and finally falls back to "H:mm:ss". The file writers probably need to switch to it, and that still needs a look at the record file and text export code.

Edge cases I have to get right: hour 12 with a marker, two markers (refused), "'' " as a literal quote, an unterminated quote, and a picture whose t is only at the start. There is also "A.M" with no trailing dot, and a locale designator that starts with a letter an English marker would also take.

Tests should cover several cases. A picture like "h:mm tt" with empty or equal designators should write 14:00 as 14:00 with no trailing blank, and a leading "tt h:mm" should leave no leading blank. Parsing should accept "1:02 a.m.", "a. m. 1:02", "9 h 05" under the matching picture, and a Bulgarian "13:14 ч.". It should reject "1:02 xyz" and a second marker. FileTimeLocale should return the locale unchanged for English designators, strip non-English ones, and fall back to "H:mm:ss" for an unusual separator.